The tests pick index orders by bare numbers, such as DELMOTA's 9 for the link order or KONTRAHE's 1 for the code order. A reader cannot tell which key a number means, and if a table's order layout ever shifts, the tests silently exercise the wrong index. The tests should name each order by its meaning.

In the data directory tests, the new-directory check and the damaged-index rebuild check both call set_order(9) on DELMOTA and then seek a padded link. One of them also checks through order_key_text(9) that order 9 is keyed on DELM_ODN. The same habit runs through the entry writer, counterparty, unpaid-entry and register tests. They use 0 for record order, 1 and 2 and 3 for DELMOTA's document, counterparty-document and document-date orders, and 3 for PRZELWEZ's link order. A named constant per order, probably declared in data/tables.h next to the table definitions, keeps each meaning in one place.

Here I replace 9 with data::kDelmotaByLink in both tests. The DELM_ODN assertion on order_key_text stays, so the test still confirms the name and the index agree. The own_order_count of 11 and the comment about the gaps stay literal, because they describe the file's layout rather than pick an order. This file probably needs to include data/tables.h as well.